Our test helpers encode PNGs in two places, and each copy has its own cairo stream-writing block: MakePng, which builds the image from a per-pixel function, and DrawPng, which builds it from a drawing callback. The two blocks are identical, so any fix or change to how test images are encoded has to be made twice. They can drift apart without anyone noticing. Please fold the duplication so there is one encoding path. The bytes each helper returns, and how surfaces are cleaned up, must stay exactly as they are.

Right now MakePng fills a cairo image surface pixel by pixel, marks it dirty and then encodes it. DrawPng creates a cairo_t on its surface, runs the draw callback and destroys the context before encoding. The encoding step is the same in both: a local std::string is passed as the closure to cairo_surface_write_to_png_stream. A captureless lambda appends each chunk to that string and returns CAIRO_STATUS_SUCCESS. Then the surface is destroyed and the string is returned. This is part of the same cleanup that is folding duplicated WriteAll and ParseInt32-style helpers into shared platform headers elsewhere.

I plan to pull the block into one helper in the file's anonymous namespace. It takes the surface and returns the PNG bytes. It keeps the current ownership behaviour: the helper destroys the surface, so both call sites shrink to a single return, and I'll note that ownership in a comment. I considered making it a shared header, but that seems unnecessary for now because nothing outside this file needs it. The captureless lambda still converts to the C callback type, so it can move into the helper unchanged.

Order matters. In MakePng, cairo_surface_mark_dirty must still run before encoding. In DrawPng, cairo_destroy(cr) must still come before the surface is handed over. Both stay at the call sites. Any caller that reaches the helper must not touch the surface afterwards. Since the behaviour should be byte-identical, the existing tests that decode images from these helpers are the guard. If any test wants more, it could check that both helpers still produce valid PNGs of the requested size.